Binding a list of SQL parameter values that is built up at run time is awkward today: the helper only takes a fixed brace list. Callers end up switching on the list length and spelling out each element, aborting on any other size. Callers should be able to pass such a list directly.

Right now `run` and `runRow` take a `std::initializer_list<std::string>`, and the private `step` is tied to that type too. An initializer list can't be built from a vector whose size is known only at run time. So the numbered-bill insert copies `values` element by element into a brace list, with one case for 14 entries and one for 13, and calls `std::abort` for any other count. That code is fragile and repetitive.

I'll add a `run` overload that takes `const std::vector<std::string>&` and has the same body as the existing one: it returns column 0 of the first row as a double, or 0 if there is no row. I'll make `step` a template over the container type instead of writing a second copy of it. It probably only iterates over the values, so both container types work. I still need to check how it counts and binds them. Brace-list call sites should still pick the initializer_list overload. The insert caller then becomes a single `raw.run(insert, values)`. A test should bind both a 13-value and a 14-value vector and check that the row lands with the right columns.